The clipboard cap (MaxClipboardBytes) is not reliably enforced when the selection owner offers text only as STRING (ISO-8859-1) rather than UTF-8. That text is converted to UTF-8 before it is sent, and each non-ASCII character then takes more bytes. A Latin-1 selection that fits under the cap can therefore grow past it after conversion. The cap should hold for the UTF-8 text that is actually sent: a text just over the limit in UTF-8 must never be sent, not even in part.

The existing test TextsAboveMaxClipboardBytesAreNeverSent checks the cap for plain replies, INCR chunk replies and chunk replies of unknown size. All of these use single-byte ASCII text, where the byte count on the wire equals the UTF-8 length. That hides any case where the size check is made on the raw STRING bytes. For ISO-8859-1, a character such as 0xE9 becomes two bytes in UTF-8. If the check measures the reply before conversion, 1501 Latin-1 bytes pass under a cap of 3000 and then become 3001 or more UTF-8 bytes. I still need to look at where the reader checks the length and where it converts STRING, and probably move the comparison to after conversion, or compare a computed UTF-8 length. Refusing based on the raw size alone is not enough, because the limit is meant to apply to what is sent.

For the test, I add a `latin1` answer. The test owner then offers only STRING, so it probably needs a switch to stop advertising UTF8_STRING, and I have to check that the helper supports this. The reply is not sent in chunks. I build the text from c.bytes / 2 copies of '\xe9', plus one ASCII character when c.bytes is odd. Its UTF-8 form is then exactly c.bytes long: 3000 must be sent and 3001 must not. After copying, I convert the expected text with plat::latin1ToUtf8 so that the recorder comparison matches the UTF-8 the client forwards. The incremental flag must now be true only for the two chunk answers, not for any answer other than plain.

The odd-length case matters. The extra 'a'-style ASCII byte is what lets the UTF-8 length land on 3001 exactly, which pins the boundary to within one byte. The test must show both sides: 3000 bytes after conversion is accepted, and 3001 is rejected completely rather than truncated.